The "提示：" caption on warning, info and confirm dialogs is written out separately in many places. Most document and editor classes (splitting, assembly, composition, goods labels, warehouse stock rules) each keep a private copy of it, and the stocktake rules type the literal straight into each call. Nothing makes these copies agree, so the caption can drift or be mistyped in one place. I want one shared definition of the caption used everywhere, so it stays consistent and can be changed in one place. The text users see must not change.

Right now `SplitDocument` declares `const QString kCaption = QStringLiteral("提示：")` in its anonymous namespace. It passes that as the second argument to every `m_messages.warn` call: missing warehouse, no matching goods, zero stock, missing goods code, non-positive split quantity, missing split definition, and the zero-line refusal in `refuseZeroLine`. `AssemblyDocument`, `CompositionEditor`, `GoodsLabelList` and `WarehouseStockRules` each declare the same constant. `StocktakeRules` writes `QStringLiteral("提示：")` inline at each warn. That is several independent copies of the same user-facing string. The compiler cannot tell whether one of them has a half-width colon or a typo.

The fix is a small common header, next to `MessageSink.h` and the other `common/` pieces, that defines the caption once. Every one of these translation units will include it and pass the shared name where it passed its local `kCaption` or the inline literal. I also considered giving `MessageSink::warn` a default caption argument. I decided against it. `info` and `confirm` also take a caption (`GoodsLabelList` uses both), the call sites already pass the caption explicitly, and hiding it behind a default would make a caption-less call look deliberate. Keeping the argument explicit and only centralising the value means each call site changes by one identifier and nothing else.

In `SplitDocument` only the general caption moves. `kAmountCaption` ("拆零金额") is specific to this document and stays local in the anonymous namespace. Once `kCaption` is gone, that namespace simply starts with `kAmountCaption`, followed by the `field` helper. I need to be sure no use of `kCaption` remains in any of these files. If one does, the build fails, so the compiler does that check for me. The header has to define the string in a way that is fine to include from many translation units. A `const QString` at namespace scope has internal linkage, so each includer gets its own copy, which is fine for a value that is only read. I still want it to be a single declaration in a single header.

The edge case that matters is the exact text. It must stay "提示：" with the full-width colon, byte for byte. Several dialogs rely on it, and the stocktake messages must show the same caption as before, not merely a similar one. The message bodies must not change at all. That includes those built from `m_login.goodsWord` or `m_state.goodsWord`, and the long barcode-rule question in `GoodsLabelList::generateBarcodes`. Only the caption argument changes.

Beyond the files listed, other classes probably carry their own copy of the same constant or literal. I should search the project for "提示：" and convert any remaining uses the same way. Otherwise the shared definition only partly does its job.

For tests, a fake `MessageSink` that records captions is enough. Calling `SplitDocument::chooseSource` with an empty warehouse should record one warning whose caption is exactly "提示：". `enterQuantity` with a zero or negative value should do the same. A similar check on `StocktakeRules::lacksWarehouse` and on `GoodsLabelList::save` (the info path) would confirm that the inline and confirm/info paths now carry the identical caption.